A script line that pushes the glyph or the clipboard past the 16-bit coordinate range (-32768 to 32767) is not reported today. A refused MOVE silently does nothing, and STRETCH or SET can leave points out of range, yet the run reports success and goes on. Such a line should fail the run with "Coordinates out of range: line #N of <script>", including inside DO scripts. Moving exactly to the edge must still succeed.

Right now `moveallpoints` and `cmdmove` call `moveoutline` and `moveselected` and ignore the bool they return. When the range refuses a move, nothing changes, and `runline` still returns the command's result as if the line worked. Other commands such as STRETCH or SET XMIN have no range check at all, so they can leave the outline past the range. Adding a check to every command would mean touching each one, and new commands would miss it. A single check in `runline` covers them all. It tests the outline and `clipoutline` with `outlinefits` before and after the command runs. Apart from a refused move, a line fails only if it takes a record that fitted to one that does not, so an outline that is already out of range does not make every later line fail. A refused move leaves nothing to see afterwards, because it never moved. For that case I set a file-level `moverefused` flag at the two call sites and reset it before each command.

The check applies only when the result is `stepok`. It fails with `actionrejected` and the line reference from `lineof`. I expect a failing line inside DO to report the inner script's line, probably because its own `runline` fails first; that needs checking. After a STRETCH the outline can be left out of range, and the caller undoes a failed run, so I don't roll it back here. Tests should cover MOVE in both directions, SET, a selection moved to 32767 and then one step further, STRETCH, a clipboard move, DO, and a move that lands exactly on the edge and succeeds.